The player's app-state header defines its own copies of the thread execution-state flags: system required, display required and continuous. These names probably collide with, or duplicate, the ones the gfx platform layer already provides. The player code should use one shared set of definitions, so that the values cannot drift apart and the builds do not clash.

Right now this header declares ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS as global inline constexpr values. PlayerAppState::executionState defaults to ES_CONTINUOUS. Another source file combines all three into kDisplayAndSystemRequired. Global names like these can clash with the same macros or constants elsewhere, and they duplicate what the gfx framework exposes. I'll drop the local definitions and include platform/gfx/framework.h here. I'll qualify the uses as gfx::ES_CONTINUOUS and so on. I'm not adding another using-declaration, because a qualified name makes it obvious where the values come from. It also avoids reintroducing the unqualified names into the global namespace.

I should grep for any other unqualified use of the three names and update it, since those uses will no longer compile. The source that builds kDisplayAndSystemRequired needs the gfx:: prefix too. I still need to check that the gfx values match the removed ones: 0x1, 0x2 and 0x80000000. A small test should pin down that the default executionState equals gfx::ES_CONTINUOUS, and that the combined mask keeps the same bits.